The station's public interface has no way to use the new weak-signal receiver. The window cannot choose which receiver prints into the receive panes, cannot switch its squelch on or off, and cannot find out where it is copying. A frontend needs all three to offer weak-signal reception to the operator.

The Station header exposes receive controls such as afc, print and autosync, plus the sensitivity track bar. It says nothing about which receiver prints. The Receiver underneath now has set_receiver, set_squelch and weak_locked/weak_frequency_hz, so Station needs thin pass-throughs. I add set_receiver and receiver using ReceiverChoice, so the header includes rx/receiver_choice.h. I add set_squelch and squelch. Instead of exposing a locked flag and a frequency as two calls, I return std::optional<double> from weak_lock_hz. It is empty unless the weak receiver is chosen and holds a signal, which keeps a caller from reading a meaningless frequency. That needs the optional header.

The comments should say that the displays always show the classic receiver, and that the value is tone 5's frequency in Hz. Station::Impl::retuned also has to forward the tuning to the receiver, so the weak search follows the centre frequency. A test should check three things: weak_lock_hz is empty with the classic receiver, squelch defaults to on, and the choice round-trips.